Sessions and databases in the data class library are mostly bookkeeping today. A session cannot be made active or inactive. It has no startup event and no NetFileDir or PrivateDir. Renaming it while in use is not refused. A database ignores which session it should belong to, cannot check whether it is open, and has no transactions at all.

Programs ported from the old component set expect all of this to work. They need Active, OnStartup, NetFileDir, PrivateDir, KeepConnections and database SessionName. They also need StartTransaction, Commit and Rollback across a database's datasets. Without these, that code either does not build or misbehaves.

Right now TSession only keeps a name, an IsDefault flag and a list of databases. Apart from that it manages passwords through engine::TablePasswords(). TDatabase::Open checks the database name and sets connected_, and Close walks the datasets before clearing connected_. Nothing marks a session as running, so there is nothing to start or stop. A database is also never moved into the session its properties name.

I'll model the active state as a handle pointer. Active() is then just handle_ != nullptr. The default session never keeps a handle, so every activation of it reruns the start steps, and that matches the behaviour described in the header. StartSession(true) runs in this order:
- fire OnStartup;
- require a session name ("Session name missing");
- for a non-default session, activate the default session first;
- take the handle and record the session as the list's current_;
- reapply netFileDir_ and privateDir_.

If applying a directory throws, I stop the session again before rethrowing, so it is not left half-started. StartSession(false) closes the session's databases last first, and deletes the temporary ones instead of closing them. Deleting one can change databases_, so I iterate over a copy and skip any entry that has already left the real list. When the session stops, current_ falls back to the default session. The destructor also has to clear current_ if it points at this session.

SetNetFileDir changes the process directory with chdir, but only while the session is active. A failure becomes an EInOutError that carries errno and its strerror text. The getters return the directories upper-cased while storing them as given. SetSessionName now refuses on an active session. For the password calls I'll add a small nesting lock that makes the session current on its outermost entry. The programs are single-threaded, so a static depth counter is enough and a mutex would be overkill.

On TDatabase, an empty SessionName keeps the database in the session that created it. Otherwise Open looks the session up and fails with "Invalid session name %s" if it does not exist. If the target differs from the current session, Open checks for a duplicate database name there and moves the database across; in every case it then activates the target. SetSessionName and SetParams go through CheckInactive. Commit and Rollback go through CheckActive.

StartTransaction calls StartTransaction on the handle of each dataset that has one. If any of them throws, it rolls back the ones already started in reverse and swallows their errors before rethrowing, so no cursor stays in an orphaned transaction. Datasets can go away mid-transaction, so RemoveDataSet also drops them from transactionSets_. EndTransaction still re-checks membership and the handle on a copy. Commit calls CheckBrowseMode before committing. Rollback cancels, rolls back and refreshes. Close resets the transaction state. I also need to check that TDataSet::Handle and the engine's transaction calls exist as I use them.

Tests should cover these points:
- activation order with the default session, and OnStartup firing;
- "Session name missing";
- rollback of a partial start when chdir fails;
- the upper-cased getters;
- the rename refusal while active;
- a database moving into its named session, including the duplicate-name and invalid-session errors;
- a second StartTransaction erroring, and Commit or Rollback without a transaction erroring;
- the partial-start rollback when one cursor throws;
- Close clearing the transaction state.